The long command-line steps ("riesgo", "simular", "pareto", "optimizar") report progress on standard error inconsistently. Each step does it its own way, and some steps show nothing at all. A request for more worker threads than there are processors goes through unchanged, even though it cannot make the run faster. The name-cleaning helper is also copied into several files. What is wanted is one uniform "step: NN %" progress line, shown only when standard error is a terminal. Thread requests should be capped to the processor count, with a note. Table cells should be sanitised the same way everywhere.

The "riesgo" step builds its own progress reporting. It checks isatty on STDERR_FILENO, installs a lambda on trabajo.progreso that locks a local mutex and writes "\rriesgo: N %" through std::cerr, and then has to remember to emit the trailing newline on the success path and in the ErrorLinea catch. The simulate step does the same job with fprintf and a differently formatted percentage. Duplicated code like this drifts apart, and every early exit is a chance to leave the cursor mid-line. This file also keeps a private copy of Celda that appears identical to the copies elsewhere.

I want an RAII ProgresoTerminal declared in the console header. It takes the Trabajo and the step name, checks for a terminal once, serialises reports from worker threads under its own mutex, and finishes the line in its destructor. I construct it inside the try block so it is destroyed before the catch runs. That way the error message starts on a fresh line with no explicit newline anywhere. A plain helper that returns a callback, like the simulate step's Progreso, can't close the line on its own, which is why I prefer the object. The header keeps a `mostrado_` member, probably so repeated identical percentages don't redraw. Alongside it goes HilosPermitidos(pedidos, mensajes, paso). It trims `sim.hilos` to the processor count, leaves 0 alone, and posts a note. That means `sim` can no longer be const.

Celda moves to Medidas, next to TextoExacto. Its local copy goes, along with the now-unused iostream, mutex and unistd includes. Tests should check three things: redirected stderr contains no progress text, a failing line simulation still shows its error cleanly, and an oversized hilos request is trimmed with a message while 0 passes through untouched.